The writer's names for the second backup file call it a "work" or "build" file. That is misleading: the file is the swap slot used while the backup is rotated, not a place where a backup gets assembled. The in-place update code also describes its changed span as half-open, while the DOS behaviour it follows thinks in first-to-last inclusive offsets. I want both to read in the same terms as the DOS program. The files written and the bytes changed on disk must stay exactly as they are today.

Right now `choose_names` fills `WriteNames::backup_build` from `kBackupWorkName` and passes it to `BackupNames` as the second name. `target_has_own_name` checks the loaded name against that constant. `replace_checked` clears any stale copy of it with `remove_stale(..., false)`. All three places treat the file as the swap partner of `kBackupName`. So I am renaming the constant and the buffer to say "swap", and the buffer stays sized from the constant. I am not changing the flow or the text of the name, so the on-disk file it refers to stays the same. Anything else that refers to the old constant, probably its definition and any tests, has to move with it. I still need to look for those.

In the update-in-place code, `ChangedRange` holds `first` and an exclusive `end`. I am switching it to an inclusive `last`, so `changed_range` returns `end - 1` and `update_in_place` computes the count as `last + 1 - first`. I prefer this to only rewording the comment, because the field itself then carries the DOS meaning.

The risky case is identical images, where `first` equals `end`. Then `last` is one below `first`, and at offset zero that wraps around in `size_t`. The count still comes out zero through the same wraparound, but a plain `first > last` check would be wrong at zero. Tests should pin down three things. The same files are written, rotated and cleaned up as before. The exact bytes and offset written for a one-byte change and for changes at both ends stay the same. Identical images, including an empty one, lead to a zero-length write.